When a POT file is converted to NVI, each point's position is currently recomputed from its decimal degrees. This happens even though the POT record already carries a finished NVI position code. The writer should emit that code unchanged when it is present, so the exact code from the POT record survives into the NVI output.

Today NviPointWriter::Write fills a PoiRecord and sets its position through NviPositionOf(position), even when the position is a Degrees that came from a POT file. PotReader already stores the record's own position text in Degrees::nviCode, and the writer never reads it. To use it, I check the variant with std::get_if<Degrees>. If nviCode is non-empty, its view goes out as it is. Any other variant, or a Degrees with an empty code, still takes the NviPositionOf path. The title handling stays the same: it still reports approximation through the flag.

Building a PoiRecord only to have the writer pull it apart again is wasteful. So NviRecordWriter gains a Write overload that takes a CP932 title and a 17-character position text. The existing PoiRecord overload forwards to it, and AppendBlockRest takes plain views. A test should check that a POT code survives byte for byte. It should also check that a Degrees with an empty code and the non-Degrees variants still go through NviPositionOf.